The inbox keyboard scenario tests only part of what a keyboard user goes through. It checks that the archive undo works but not that the undo toast appears with the right text and then goes away. It checks the scheduled-send status line but not that the scheduled-draft banner appears. It never covers Return in an open reader, which should start a reply, or writing a new message with c and Tab from recipients to subject to body. It also does not check the recent-events trail that records each key press and how it was routed. These visible behaviours need coverage so that regressions in them are caught.

Today the scenario drives the shell with key presses and mostly reads outcomes through automation probes (selected thread, last key event, last key route, focus owner, composer body text) and through the model's status message. It covers only the paths that a probe, the list or the status line shows. The undo toast and the scheduled-draft banner are visible to the user, but nothing in the test looks at them. Return in an open reader and the new-message flow are not exercised at all. A regression in any of these would pass silently.

For the toast, there is probably no probe, so I read the widget itself. I add a small helper, undoToast(), that looks up an AppText under the main window by its object name "shell.undoToast.message". It returns the text when the widget is visible and an empty string otherwise. Returning empty for "not shown" lets one helper answer both "did it appear" and "did it go". I still need to check that the toast's message widget actually carries that object name. If it does not, it has to be set where the toast is built. After e archives, I wait for the toast and expect "Undo archive before it settles.". After mod+z, I wait for it to disappear. Both checks use waitUntil with probeWait, because showing and hiding may happen on a later event-loop turn.

For the banner, I find the ScheduledDraftBanner child with findChild by type. Only one such banner should exist, and I assert it is non-null before using it. I wait for it to become visible and check that its message starts with "Sends ". I check only the prefix because the rest is a time that depends on the clock. This needs a messageText() accessor on the banner that returns its text widget. If that accessor does not exist yet, it has to be added. Matching by type avoids inventing another object name.

The recent-events check reads the "automation.recentEvents" probe after j. It expects the probe to end with the observed key event, a newline, and then the route. Checking the ending rather than the whole value keeps the test stable if earlier events are added or trimmed. It also pins down the order: the observation comes before the route. The failure message prints the whole probe value so a mismatch is easy to read.

For Return in the reader, I check several things after opening beta. First, focus is "none", so the reader holds no input focus. Then Return should move focus to "composerBody" with the status "Reply composer opened.". Escape should then leave the composer body text at "none". The existing f-forward steps continue from that state. For the new message, c should put focus on "composerRecipients" with "New message ready.". Tab should go to "composerSubject" and then to "composerBody". I check the typed body through the probe and the model's composerDraft for recipients and subject, so the fields are checked in the model itself and not just on screen. Escape should close the composer, return focus to "threadList" and leave "automation.inboxReady" as "ready", meaning a thread is selected again.

Edge cases: if the toast disappears before the first wait sees it, the test would fail. The undo happens right after, so this is unlikely, but it depends on the toast's lifetime. Both recipients and subject are typed as plain strings. The to field is compared against a single-item list, which assumes the recipients field parses a single address without trailing separators. I need to check that the model does that.